In the liveness flow, an unreadable answer to an earlier challenge photo can end the whole run. If photo 3's answer arrives after photo 4 has been taken and cannot be parsed, the screen treats it as the final photo's answer and goes to the error screen, even though photo 4's answer is still coming and may be fine. Only the final photo's own unreadable answer, with nothing else having started the verdict, should end the run. A late bad answer to an earlier photo should just be logged.

Today every photo upload uses onChallengeImageRequestSuccess. When decoding fails, it logs "JSON parsing failed: " and, if step equals finalStep and wasChallengeEvaluated is false, calls failFinalStep. But step reflects where the screen is now, not which photo the answer belongs to. Once photo 4 is taken, a slow answer to photo 3 also sees finalStep. If that answer is unreadable, the run fails before photo 4's answer can start the verdict timer.

The helper is built in photoOutput, when the step of the photo being sent is known. So I'll pick the callback there: a new onFinalPhotoRequestSuccess for the final photo, and the usual handler otherwise. The shared handler keeps only logging on a decode error. The new handler first runs the shared one. Then, if the step is still final and wasChallengeEvaluated is still false, it calls failFinalStep. That flag is probably set when the verdict timer starts, which still needs checking. This keeps a useful case: if photo 3's readable answer came late and already started the timer, an unreadable photo-4 answer doesn't end the run. Tagging each request with its photo index would also work, but it is heavier than choosing the handler at send time. The header needs the new declaration.

Tests need a deterministic order, not guessed delays. I'll give the scripted service a way to hold an answer until it has received a given number of requests on a route. With that, TwoAnswersAtTheFinalStep no longer relies on a 2.5 s delay. The existing undecodable-final-photo test must make all four answers unreadable, since a readable photo-3 answer arriving late could start the timer. A new test holds an unreadable photo-3 answer until photo 4 arrives. It checks that the verdict is still requested and the success screen appears.